When files carry legacy tags, such as ID3v1 or old ID3v2 frames marked Latin-1, the raw single-byte text is copied straight into the output's tags. Every output container expects Unicode, so accented letters and typographic quotes come out garbled. Legacy text should be converted, and valid UTF-8 should pass through unchanged.

Right now copyTags hands each entry's value to av_dict_set exactly as it arrives. Legacy tag formats give us their own bytes, so a Latin-1 "ï" shows up as the lone byte 0xEF, which is not valid UTF-8. The text module already converts between UTF-8 and UTF-16 and turns malformed input into replacement characters. That lets me build a UTF-8 test cheaply: round-trip the bytes and compare the result with the input. Anything that changes in the round trip is not UTF-8, and that includes overlong forms like C0 AF. Text that fails the test is decoded as Windows-1252 rather than plain Latin-1. Windows-1252 is a superset for everything a tag will really hold, and 0x80–0x9F map to €, curly quotes, dashes and so on. The five codes Windows-1252 leaves undefined keep their Latin-1 control values.

One edge case: valid UTF-8 that already contains U+FFFD must survive, and the round-trip test lets it through. The empty string counts as UTF-8. Tests should cover the detection cases, a plain Latin-1 byte, and the 0x80–0x9F table, including one of the undefined codes.